When a new lasso is combined with a previous selection state, the lasso volume's own mask is still computed even though nothing reads it. That is a per-particle test over the whole dataset for no purpose, which slows every combined lasso and every threshold change. The volume's own mask should be computed only when the volume is the first state. The test should keep checking that reused particle cells give correct masks.

Today buildState queues the lasso volume's ComputeMask whenever lassoMaskLeft is set, even when a previous state exists and only the combination's mask is used. I'm going to skip it when previous is non-null. The threshold-restore path in updateSelection then has to match what buildState leaves. When h == 1 the volume is the state, so it keeps calling UpdateThreshold. Otherwise it calls UpdateThresholdLeavingMask so the mask is not recomputed. The header comment on GetCurrentVolume should say that the volume's own mask is valid only for the first state.

The History test LassoVolumesTakeTheCellsAnEarlierVolumeFound currently compares GetCurrentVolume()->mask against a fresh MarchingCubesGeometry after the second lasso. That second lasso is combined with a previous state, so its mask will no longer be meaningful. I'll restructure the test around that. It compares state(1)->mask with the fresh volume built from the first lasso's polygon, then draws the second lasso. After that it checks only that the current volume reuses the same particleCells and that the mask matches state 2. This still pins down that reused cells give the same answers as a volume that searches its own cells.